Saving a personal recipe only works through the named-save path, which first checks the name against the ready-made recipes. Other callers need to write or overwrite a recipe file in the personal folder, or just learn where it would go, without repeating that logic or its checks.

Today saveKorvo does everything in one body. It refuses a name that a ready-made recipe already uses. It creates root/personal with mode 0755 and refuses a personal folder that is a link. It builds folder/file.json and writes IndentRecipe(bytes) plus a line end with ReplaceFileAtomic at 0644. None of the writing half can be reached on its own. I will split it in two. personalRecipePath gives root/personal/FILE.json whether or not the file exists. writePersonalRecipe takes the folder creation, the link refusal and the atomic write. saveKorvo keeps its name check and then calls writePersonalRecipe. I am not copying the write into new callers, because the link check and the mode rules belong in one place.

Both functions go in the header with comments. The write returns std::expected and is marked nodiscard like its neighbours. The file's path must come from personalRecipePath so the two cannot drift apart. Tests should pin down several things. The path result must be right for a file that does not exist. A write must create personal, indent the bytes, end in a newline and replace an existing file. A write must be refused when personal is a link. saveKorvo's refusal of a ready-made name must still hold.